Reading and writing plain coordinate numbers is the inner loop of the offset conversion of drill and plot files, and the short-number fast paths still do more work than they need to. Detecting where a run of digits ends and combining those digits into a value takes several mask-and-multiply rounds. Writing an eight-digit number waits on one division after another. Both paths should get cheaper, with results identical to today's for every input, including bytes outside ASCII and numbers with leading zeros. Large files go through these paths once per coordinate, so the savings add up.

Today `leading_digits` loads eight bytes into a word and marks the non-digits in two halves. It checks that each high nibble is 3, and it adds 6 to each low nibble to catch values above 9. Then three multiply, shift and mask rounds fold the digits in the top n bytes into a value: first pairs, then fours, then eights. In `format_digits`, the eight-digit branch divides by 10000 and takes the remainder as `low`. It then divides `low` by 100 for the last two pairs, so each quotient waits on the one before it.

For detection I can test both bounds with two whole-word operations. Subtracting '0' from a byte below 0x30 wraps it to a value with its top bit set. Adding 0x46 to a byte above '9' gives 0x80 or more. A digit gives 0 to 9 under the subtraction and 0x76 to 0x7F under the addition, so neither sets its top bit, and a digit never borrows or carries into the next byte. Only a non-digit byte can upset its neighbours, and by then it has already flagged itself. The lowest flagged byte is therefore exact, which is all that `countr_zero` reads. Bytes with the high bit set are caught by the addition up to 0xB9 and by the subtraction from 0xB0 up.

For combining, I keep the first step, `digits * 10 + (digits >> 8)`, which leaves a two-digit pair in every even byte. I do not run two more masked rounds. I pick out the pairs in bytes 0 and 4, and separately those in bytes 2 and 6. Each set gets one multiply by constants that carry the weights 10^6 and 100, or 10^4 and 1, in the upper half, and I shift right by 32. The cross terms that land below bit 32 come to at most 99·100 + 99, so nothing carries into the result. The terms above bit 64 fall off. The odd bytes hold garbage from the first step, but the masks drop it. Every byte there stays at most 99, so no carry crosses a byte.

For formatting, I take `hundreds = value / 100` and `high = value / 10000` straight from `value`. The two middle digits are then `hundreds - high * 100` and the last two `value - hundreds * 100`. Both divisions by constants can issue at once, and the rest are cheap multiplies and subtractions. The leading part, with its `high < 100` and `high < 10` tests, stays as it is.

The edge cases to check are these. A first byte that is not a digit still returns false through `n == 0`, and eight straight digits still return false through `not_digit == 0`. So n runs from 1 to 7 and the shift by `64 - 8 * n` stays in range. The `next` character is still the byte at position n. I am also tidying formatting nearby, the `scan_plain_unsigned` signature and a comment's spacing, with no change in behaviour.

A test should run `leading_digits` over every byte value at each of the eight positions after a run of digits, checking `count`, `value` and `next` against a plain loop. It should cover every length from 1 to 7, leading zeros, and all nines. For `format_digits` it should compare against `snprintf` at 10000000, 99999999, and values whose last four or last two digits are zero, such as 12340000 and 12345600.